When a name that is a symbolic link gets replaced without following the link, the new regular file takes the owner, group and permission bits of the file the link pointed to. A link is not that file, so the result should be an ordinary new file: this user's owner and group, and 0666 less the umask. Separately, if a write through Stream() failed, for example on a full disk, Commit can still rename the short file over the target unless the writer checked the error. A failed stream must never replace the target.

Today Begin calls stat on target_ and sets replacing_ whenever that call succeeds, with old_ holding the result. Because stat follows links, a target that is a symlink fills old_ with the details of whatever the link names. When the caller has not asked to follow the link, the link gives way at rename and the new file stands in its place. The owner, group and mode copying still treats the link's target as the file being replaced. The existing test makes this explicit: after replacing followed.cfg, a link to real/data.cfg, it expects mode 0600, "the mode of the file the name showed". Run as root in a folder anyone can write, the same path would hand another user's ownership and mode to a file root wrote. The header promises that only a file that is replaced keeps its bits, and a link that gives way is not a replaced file.

I keep the stat, because it still has to reject a directory or other non-regular file behind the name with the same messages. After it I add an lstat on target_. If lstat shows a link, replacing_ becomes false even though stat found something, and the new file falls back to the new-file path. I prefer this to opening with O_NOFOLLOW or dropping the stat. The non-regular check should still see through the link, and the single replacing_ flag already switches all the copying, so no other code needs touching. In follow mode target_ has probably already been resolved to the real path, so the lstat should not see a link there and behaviour stays as it is. That is worth confirming in the code above. The comment on replacing_ becomes "a file was there", and the header's paragraph on modes names the link case.

The second problem is in Commit. It only fails when no file is open or on fflush, fsync, close, rename or folder sync errors. When fwrite has already failed and set the stream's error flag, the buffer may be empty or partly lost, so fflush can return 0 and the truncated data is renamed into place. I check std::ferror(stream_) first, when a stream exists. On error I set reason_ to "a write to it failed", build the error as "cannot write " plus temp_path_, close the file and return false. Naming the temporary path is right because that is the file holding the bad data, and it stays there until Discard or Keep, as the existing contract says. The header comment on Commit gains the stream error flag as a failure cause.

As for edge cases, in_place_ must remain false so InPlace() reports correctly. Closing before returning means Discard only has to remove the file. The check runs only after the fd_ < 0 guard, so a never-opened file keeps its old message.

For tests, I amend the followed-link case to set umask 022, expect 0644, and check that real/data.cfg still has mode 0600 and its old text. A root-only test, skipped otherwise, makes theirs.png owned by nobody with mode 0666 in a 0777 folder, links out.png to it, and replaces out.png. It then checks with lstat that out.png is a regular file owned by the effective uid and gid with mode 0644, and that theirs.png is untouched.

For the failed stream, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and fwrite 64 KiB so the write really fails. I restore both, assert ferror is set, and expect Commit to fail with the exact message, InPlace() false, the target still "old", and only out.txt left after Discard.